The two replacement paths in the morpheme trie each carry their own copy of the loop that handles bytes no key can start with. The longest-match replacement and the code-point replacement both scan forward over such bytes and copy them out in one go. That is the same dozen lines in two places. The fast-copy threshold or the run rule could easily be changed in one path and not the other. I want a single place for this logic. Both paths must keep producing exactly the same output at the same speed as today.

Today `replace_longest` and `replace_code_points` both start the same way when `root_links_[s[p]]` is 0. They advance `q` from `p + 1` while the next byte also has no root link. They then choose `out.append_short` when the run is at most `kChunk` bytes and at least `kChunk` bytes of input remain; otherwise they use `out.append`. After that they set `p = q` and continue. Only the first copy has a comment explaining it. The duplication exists only because nothing shared was ever factored out.

The natural extraction is a const member, `copy_keyless_run(text, p, out)`, which returns the new position. A free helper in the anonymous namespace would need `root_links_` passed in, and `kChunk` would have to be reachable from there. A member sees both directly. The awkward part is `Output`. It currently lives in an anonymous namespace in this file, so it cannot appear in a member's signature in the header. I'll make it a nested class, `MorphemeTrie::Output`, forward-declared privately in the header next to the helper declaration. That keeps it out of the public interface while letting the signature name it. I'll drop the anonymous namespace around it. The explanatory comment moves onto the helper, since both callers now share it.

The behaviour must match exactly. The guard `n - p >= kChunk` protects `append_short`, which moves a whole chunk from the source. Without enough input left past `p`, that fixed-size copy would read beyond the text. The helper must keep computing it from the full `text` and the original `p`, not from a substring. The run always covers at least one byte, so `p` strictly advances and the callers' loops still terminate. The helper reads `s[q]` only while `q < n`. Because `Output` is now nested, any other uses of it in this file, such as local constructions in the replace functions, probably still resolve through member lookup, but they need a check.

Tests should pin both paths to unchanged output. Cover text made entirely of keyless bytes, a keyless run shorter than `kChunk` near the end of input (the `append` fallback), a run longer than `kChunk`, and keyless runs between matched keys. Include multibyte text where continuation bytes form runs, and the empty string.